Writing a large PNG is slow because all of the filtered image data goes through one deflate call on a single core. Big images, at the higher levels especially, keep the writer busy long after the other cores go idle. The writer should use several cores for large images. The output must still be one valid zlib stream that standard PNG readers decode, and the size cost should stay small.

Today `compress` filters every row into `raw` and then makes a single libdeflate zlib call over all `raw_size` bytes. Nothing in that path runs in parallel, so wall time grows with image size. Splitting the data into independent pieces, deflating each piece on its own thread and joining the results gives the speedup. Each piece starts with no history of the data before it, so a piece boundary loses matches that a single stream would find. That cost is why I only split when `raw_size >= 2 * kPiece`, with `kPiece` at 1 MiB and the piece count set to `raw_size / kPiece`. Every piece is then at least a megabyte and the loss stays small. Anything smaller keeps the existing single-call path unchanged. Parallel IDAT chunks are not an option, because PNG needs one zlib stream, so the pieces have to be stitched at the deflate level. That stitching goes in a separate helper, `deflate_in_pieces`.

To stitch, the helper has to find each piece's final block, clear its BFINAL bit, and byte-align the join. It also has to combine the pieces' Adler-32 values into one checksum. The pieces vector comes back empty on failure, and I treat that as a null buffer, the same as a failed allocation. Tests should inflate the joined stream and compare it to the input for data that ends in stored, fixed and dynamic blocks, at every level and for several piece counts including 1. They should also cover a 40-byte input, check that malformed deflate data is rejected, and run one libspng round trip on an image big enough to be split.